Saving the ignore list can leave the user with a broken file. If the disk fills up partway through, the old ignore file is replaced by a truncated one and the user's rules are lost. The failure warning also gives only a bare "failed to write" message. It does not name the file or say why the write failed. What we want: when a save of the ignore list fails, the file on disk should stay exactly as it was before the save. The warning should name the path and the system's reason, for example that no space is left on the device.

Right now the test for a missing or unwritable ignore file expects two warnings: the open-failure text and then the exact `IgnoreList::kFailedToWrite` text, with nothing after it. So `writeIgnoreFile` probably writes straight into the target and reports a fixed message. A write that dies partway leaves a shortened TLignore.ini, and the user gets no path and no cause. The DAT writer and the audit report are getting the same treatment in the same pass. They are moving to "keep the old file, report path plus reason". The ignore list should match them so all three behave alike.

The fix is for `writeIgnoreFile` to write somewhere other than the live file and replace it only after every byte has landed. It should also build the warning as `kFailedToWrite`, then CRLF, the path, and the error string in parentheses. Patching the file in place and trying to roll back on error would be fragile. Once a short write has happened there is nothing reliable left to restore from. The reason text depends on the OS when the folder is missing. For that case the test should only check the prefix up to " (". Under a full disk the text is "No space left on device", so that case can be matched exactly.

For the new test I load an ignore file holding "min_filesize = 0" and one row, add a row, and rebuild the text. Then I call `writeIgnoreFile` inside a `FileFaultScope` with `diskFullAfter(5)`. The test should pin down three things: the call returns false, the bytes on disk are unchanged, and exactly one warning appears with the full message. In the missing-file test I need to relax the second warning to a `startsWith` check.